Today a diary table that is cut short, such as after a crash or a copy that stopped early, refuses to open unless only the final end-of-file byte is missing. A header whose record count runs past the end of the file is also refused outright. Either way the user loses access to every entry, even though the complete records are still there. The table should open with the records that are whole and report in plain words that it was cut short, or that the header counts more records than the file holds. The next write should store the correct count, and no complete entry should be lost.

At present the engine compares the header's record count against the file size. If they disagree it fails the open with an error such as "record count 5000 is beyond the end of the file". The damage tests pin this down: for a truncated QUILLBK.DBF they only accept a size one byte short of the original, the missing end-of-file marker. The corrupt-header table carries the 5000-record case as an error. So a single damaged tail makes the whole diary unreadable, which is the worst outcome for a file that is mostly intact.

The table's layout makes salvage easy to define. In this test diary the header takes 97 bytes and each record 19, so the number of complete records is (size − 97) / 19. Rounding down drops any half-written trailing record. I want the open to take the smaller of the header count and that complete count as the record count. It should not refuse the file. When the header claims more than the file holds, the open should leave a readable note. For a plain truncation that note should contain "cut short". For an inflated count it should say the header "counts 5000 records, the file holds 20 complete". Keeping this apart from the error text matters, because the open succeeds, so the caller needs a separate place to ask what was worked around. The work area grows a damage string for that.

I don't want the open to rewrite the header. An open may be shared or read-only, and silently changing a file on open is surprising. The fix waits for the next write instead. An append then lands right after the last complete record, overwriting any partial tail, and stores the true count. The new test reopens after an append and expects a count of n + 1, empty damage text, and the original n records still readable. That is the "nothing counted is lost" guarantee. The write path probably needs a look so that it derives the append position from the corrected count and not from the stale header.

There are edge cases. When only the end-of-file byte is missing, the complete count equals n and the damage text must stay empty, so the condition is strictly complete < n. When a cut falls inside a record, that record is dropped and everything before it opens. When a cut reaches into the header itself, the file is probably still a clear error rather than a salvage. I need to check that the size arithmetic cannot underflow when the file is shorter than the header.

For tests, the truncation loop should check that the good reads and the record count both equal min(n, complete). It should also check the damage text both ways. The 5000-record case moves out of the error table into its own test. That test covers the open, reading every record, appending and replacing a field, then reopening to confirm the header was corrected and the damage note is gone.